The display-string fuzzer raises false alarms and buries real ones. A fractional-metric value within a thousandth of a display unit of zero is printed with the precision field's decimals rather than a fraction, and the round-trip check rejects it. A decimal-inch value under one foot that displays as zero is rejected too. A markup display whose shown value is not finite may contain "nan" or "inf", and that is reported as an error. Assertion reports also outlive each input, so libFuzzer's leak check fires. The fuzzer should accept these legitimate outputs and report only real faults.

Today checkRoundTrip holds a fractional-metric display to half of 1/denominator display unit, plus the cut term from fractionCut, scaled by the factor. Near zero the unit does not write a fraction at all. It writes the precision field's decimals, so the text is only as fine as 0.001 display unit and the fraction bound is too tight. The decimal-inch case has a similar gap. A value under one foot whose inches are at most 0.001 shows as a zero text. Depending on the strip and hide flags that is "0.0'-0.0\"", "0.0' 0.0\"", "0'", "0.0'" or "0\"", and with power 2 it is checked after the trailing two characters are dropped. The current code treats any body ending in a foot mark as whole feet and gives it one step, and gives everything else half a step. Neither bound covers a zero text that hides up to 0.001 inch raised to the power.

I widen both bounds only where the coarser form can appear and keep the old bound everywhere else. For the metric case, when |value/factor| is at most 0.001, the tolerance becomes the larger of the fraction bound and 0.001. That comparison happens in display units, and the result is multiplied by the factor afterwards. For inches I name 25.4^power once, because both the step and the new 0.001-inch floor use it. I test the zero texts first, since "0'" and "0.0'" also end in a foot mark and would otherwise take the whole-feet branch. Using fmax means the floor can never tighten a bound that is already looser. I also update the header comment so the documented contract matches these two coarser forms.

checkMarkup allows only digits, "-", the marks, blanks and ² around the markup. When the shown value is not finite, the formatter prints "nan" or "inf", and the check fails on that alone. The caller now works out the shown value: the raw value for kFractalInch, value / getFactor() for the other fraction kinds. This matters because a finite value divided by a tiny factor can still overflow. For a non-finite shown value, checkMarkup erases one "nan" and one "inf" from the outside text before the character check. A "-inf" then leaves only a "-", which is already allowed. Finite values keep the strict rule.

The `where` strings are built eagerly on every iteration, which formats setup descriptions and escapes text even when nothing fails. I turn them into lambdas and call where() only in the message argument. FUZZ_REQUIRE probably evaluates that argument only on failure, but I should confirm that in the macro. I also replace requireWellFormed on the plain display with a FUZZ_REQUIRE on isWellFormed. That way the failure carries the reason from `why`, the unit description and the Shown flags, not just a fixed label. The arch display keeps requireWellFormed for now.

For leaks, recordAssertions installs the hook but leaves the report vector filled between inputs. libFuzzer's leak check after an input treats that as a leak. I want a small RAII AssertionScope in the support header that installs the hook, clears the reports on entry and clears them again on destruction. Every fuzzer entry point then switches to it. That also makes the manual recordAssertions and clear at the top of checkUnitBase redundant, so those lines go.

A test should pin these down with seeds. I want a fractional-metric value of a few ten-thousandths of a display unit with regional settings off. I want decimal-inch values under 0.001 inch at powers 1 and 2 with each strip and hide flag. I want a huge value over a tiny factor in the markup path. And I want a run over many inputs with leak detection on, which must stay silent. A value just above the 0.001 thresholds should still be held to the tight bound.